In the batch report, a day whose file exists but holds no usable data for the cabinet is shown as a normal day. Its data column says "есть" and its row in the HTML/PDF table is not greyed out, even when the day had no readings or no set point at all. Such a day helps the batch no more than a missing file does. It should read as a gap, named by what it lacked, and be greyed like other gaps. Separately, the landscape PDF table is cramped: columns wrap or get squeezed, so the table needs more of the page width.

Today the report decides "there is data" with `BatchDay::present()`, which only says the cabinet was found in that day's file. The "status" column prints "есть" for any present day and falls back to `gapText()` otherwise. The HTML row colour uses the same test: present days get either the plain row or the pink out-of-tolerance row, and everything else gets grey. A cabinet that is listed in its file but has zero data slots, because there are no readings or no task, therefore looks like a good day. The gap finder in the series code has the same blind spot, and I am moving that to `hasData()` too. It will also merge neighbouring gap days by `gapText()` rather than by status, so that "нет показаний" and "нет задания" stay separate runs. `gapText()` for a present day will return the coverage word from the summary table, so it names what was missing.

In this file, the status column and the row colour should both switch to `hasData()`. I keep the `bad` flag as it is. When a day has no data the grey branch wins anyway, and a present day without data has no out-of-tolerance or alarm slots to flag. Switching the column, rather than adding a new column, keeps the CSV layout the same for anyone reading it, and the CSV is built from the same column table.

On the layout side, the PDF is drawn through `QTextDocument` onto a `QPdfWriter`. The writer currently sets its own 10/8 mm margins. The document then probably adds its own margin of about 2 cm on top for the page number when it prints, so the table loses width twice. I will set the writer's margins to zero and leave the document's margin as the only one, with a comment saying why. I also tighten cellpadding from 3 to 2. The non-figure cells use a bare `nowrap` attribute, which Qt's rich-text engine probably ignores. I will use `style="white-space: nowrap"` instead, and put the same style on the header cells so that titles break only at the explicit `<br>` from their `\n`. The risk is that a nowrap column grows wide, but the titles are short and already split by hand.

The edge cases are days that are present but have no temperature or humidity counts, and days with no set points. These yield different coverage words, and a run of identical-word days should be reported as a single gap. A day that is fully normal must still say "есть".

A test should build a batch of four days: one normal day, two days with no readings, and one day with no set point. It should check that the last three are still `Present` but have no data, that the gaps read "04.02.2026 – 05.02.2026: нет показаний" and "06.02.2026: нет задания", and that the CSV status column gives "есть", "нет показаний", "нет показаний", "нет задания". The CSV parser in the tests must decode fields as UTF-8 for this.